Block-character collision walks every stage character on each check. Most of them are not block characters, so this is wasted work, and it grows with the number of characters on the stage. Collision should only visit block characters. It must still visit them in stage-list order, so that existing results are unchanged. This must hold through stage set-up, summons and removals.

Today the collision helpers take the whole lstStageChara. These are IsInsideBlock, IsOnCarrier, FindBlockCharaBelow, IsEnclosedByBlockCharas, RecheckBlockCharaAxis, OverlapsBlockCharaExcept and the HitBlockChara rules. Each one filters with IsBlockCharaFor on every entry. I want a side index that holds only block characters, kept in list order, because FirstOverlapping returns the first match in list order. That index is BlockCharas on cPlayScene, and the helpers will take it instead of the list. Pointers into a std::list stay valid until their own element is erased. So the index only has to follow the places where characters enter or leave the list.

In this file those places are SetStage and EraseStageChara. SetStage clears the index next to resetting the buckets, then fills it in the same loop that adds each character to vCharaBucket. I add every character and let the index's Add decide whether the character is a block character, which is probably what the test's "an ordinary one not at all" relies on. EraseStageChara must remove the pointer alongside the bucket removal, or the index would keep a dangling pointer. RemoveStageChara in the scene file needs the same removal. Summons append at the end, which matches list order only if summoning always pushes to the back; I still need to check that. A test should compare the index with the filtered list after set-up, after summons, and after mixed removals. It should also confirm that a walker collides through the index, and that a second SetStage rebuilds the index cleanly.